Building the assembly is slower than it needs to be. The constructor first sorts the joined network and only then attaches inhibitors. That second step walks the sorted network again to regroup reactions by EC number, and it reads the inhibition bank, which does not depend on the network's order at all. I want the bank reading and the printing of EC numbers to run alongside the sort. The attaching should then find each reaction's EC number without a second pass over the network. The output and the attached inhibitors must stay exactly as they are now.

Today `ReseauReactions::liste()` numbers the EC numbers and origines by blocks on several threads. It merges them into one `TableNoms` each, and a file-local `rangs` helper turns each table into ranks in byte order. Each place's packed key is rewritten with those ranks, the places are sorted in parallel, and only the addresses come back. The EC rank of every reaction is known at that moment and then thrown away. Afterwards `rechercheInhibition` rebuilds the same grouping from the sorted network by detecting runs of equal `numeroEC`. That is a full extra pass, and it forces the bank reading to wait for the sort.

My fix is to let `liste` hand those ranks back. I give it an optional output vector, `std::vector<std::uint32_t>* rangsEC`, defaulting to nullptr, so `connexion()` and any other caller keep working unchanged. When the vector is given, I size it to `n` and fill position `k` with the high 32 bits of `places[k].rangs` in the same per-tranche loop that fills the list. After the rewrite, those bits hold the EC rank rather than the block-local number, so the value is right. Each `k` is written by exactly one tranche. The local ranks variable needs a new name, `rangsNumerosEC`, so it does not shadow the parameter.

The `rangs` helper moves into `TableNoms` as `rangs()`, built on a new `ordre()`. The assembly can then rank its own table of the network's EC numbers in byte order. It builds that table from `reactions()` in insertion order and uses it to index the bank's inhibitors by rank. That only works because both sides rank the same set of distinct EC strings by plain byte comparison. Insertion order then cannot change a rank, and an index computed beside the sort matches the one the sort produces. I should still check that the table built in the assembly really holds every reaction's `numeroEC`, and nothing else.

Edge cases: with an empty network, `n` is zero and the output is assigned empty, and the bank reading should read nothing. Reactions sharing an EC number must get the same rank, and reactions that are equivalent apart from origine keep their order. A test should check three things. First, for every position, the rank returned equals the rank of that reaction's `numeroEC` in a table of the network's EC numbers. Second, the list is identical whether or not the output vector is given. Third, the empty network works. I would also compare the attached inhibitors with the old run-based attaching on a network with repeated and differently ordered EC numbers.